A worksheet only starts to be read once its whole part has unpacked, so large sheets first unpack completely and then parse, one after the other. The cell reader should start as soon as bytes arrive and keep up with unpacking, with the same results and messages as today.

Today readSheet takes the whole part from m_zip.whole. readSheetQuickly then searches the finished buffer for "<sheetData>", feeds what comes before it to libxml2, and calls ScanCells over the entire buffer. ScanCells only knows a fixed QByteArrayView, so it cannot begin before the last byte is inflated. I will give ScanCells an optional std::function that takes a byte count and returns the bytes ready so far. It returns at least that many, or everything there will be when the part is shorter. The default is empty, so current callers keep working unchanged. A callback keeps the header free of zip types, which handing it the part object would not. The header comment must state the contract: a scan that runs out at the available bytes returns nullopt, the same as broken XML.

The scanner asks for more only when the bytes ahead of it run short. Once a reply is shorter than requested, it treats the part as complete. readSheetQuickly has to cope with "<sheetData>" lying beyond the first window, so it waits for the whole part when the first search misses. If the part does not come out whole after all, it is read piece by piece instead. Tests should check that cells scanned in pieces match a whole-buffer scan, cover a late "<sheetData>" and a cell split across pieces, and confirm that a truncated part falls back to libxml2.